Changing the render mode or a slice setting only repaints when the call goes through the window's own setters. A call through the render state updates the value but leaves the picture stale until something else repaints. Every such change should show at once, whoever makes it. The start/stop stress test should also be narrowed to what its name says.

Right now CRenderWnd hides SetRenderMode, SetSlicingPlane, SetSliceNumber and SetSliceInterpolation with its own non-virtual copies. Each copy calls the base setter and then Repaint, and they return a bool that is always true except where Repaint's result is passed on. Code holding a CRenderState reference skips the repaint. The slice setters sit inline in the header and do nothing but store the value. Making the four setters virtual would still leave each override having to remember the repaint. So I move the slice setters out of line and give the render state one virtual hook, called on the UI thread after the mode or a slice setting changes. It does nothing by default, and CRenderWnd overrides it to Repaint, so the window's duplicate setters go. SetRenderMode calls the hook after any Restart. The callers of the old bool-returning window setters still need a look.

In ManyStartStopCyclesKeepOneWorkerAtATime, every fourth cycle writes m_nVolumeType, m_nVolumeInterpolation and the thresholds directly while a run may be going. That bypasses the setters and tests something other than "one worker at a time". I drop it, along with the reset of type and interpolation before the last run, since nothing changes them now. Tests should check that the hook fires once per setter and that the final multi-threaded run still matches the single-threaded picture.